The file I/O tests have grown long and repetitive. One test reads several files and checks the same things twice. Two separate permission tests each skip under root and set up a file the same way. The error-wording test lists every mapped errno. The atomic-write test records the order of the fault-injection steps, though the failing-step loop already exercises each step. I want a shorter suite that is easier to read and keep up. It should still pin the behaviour users depend on: missing versus broken files, whole reads, atomic replacement, honoured permissions, and readable error text.

Today ReadsWholeFilesAndTellsMissingFromBroken stores each result in `r` and checks it field by field. That covers the empty file's `ok()` and empty bytes, and absent.dat through both readFileBytes and readTextFile. It also checks fileExists on plain.dat, folder.dat and absent.dat, and fileSize on plain, empty, folder and absent. Much of this repeats itself. Missing is already shown for absent.dat and for a path under a plain file. readTextFile only needs to show that it decodes the Shift-JIS bytes. So I call the functions inline. I keep one check for each distinct outcome: the empty file reads ok, absent.dat is Missing, text.dat decodes to "ソフト名\r\n", folder.dat exists, absent.dat does not, plain.dat has its size, and a folder has no size.

The two permission tests, UnreadableFileIsAnError and ReadOnlyFileIsNotReplaced, share the same root guard via geteuid and the same chmod setup. I fold them into one test, PermissionsAreHonoured, with a single skip message that covers both reading and writing. A separate test per case would give a clearer failure name. Still, one guard and one fixture folder are enough here, and the read-only half gets a comment explaining why the rename must not happen even though the folder allows it. One edge case follows from the merge: secret.dat now stays in the folder. The final namesIn check must therefore expect both locked.dat and secret.dat. It still proves that no temporary file is left behind.

In FailedWritesLeaveTheOldFileWhole, the closing block installs a recording injector and expects "open", "write", "sync", "rename" in order. The loop above it already fails each step in turn and checks that the old file and the folder listing survive. That is the promise that matters. The exact order is an internal detail, and the same step names are now documented for the piece-at-a-time writer as well. So I only reset the injector with setWriteFaultInjector(nullptr) and check that a plain write succeeds and lands. If order coverage is still wanted, it probably belongs with the new writer's tests, and that needs a look.

FileIOErrors lists the Japanese wording for ENOSPC, EACCES, EPERM and EROFS. It also loops over other errnos to check that none falls through to the generic "エラー " form. The implementation's switch is being reworked alongside this, so pinning every entry here makes the table hard to change. "アクセスが拒否されました。" is still checked end to end through real reads and writes in the permission test. What remains worth pinning in isolation is the fallback: an uncommon errno such as EXDEV gives "エラー ", the number, and strerror's text in parentheses. I keep that as UncommonErrorsNameTheirNumber. I accept that the other specific phrases lose their direct checks.

Nothing in production code depends on these tests. The helpers used (writeBytes, readBytes, namesIn, modeOf, test::sjis, test::exists) stay in use, so nothing needs removing from the fixture. I should make sure the includes for strerror and geteuid/chmod are still needed. They are, because the remaining tests use them.

The tests should still pin the following. An empty file reads ok. Missing and Error stay distinct, including for a directory path. A read-only target is neither replaced nor re-moded (still 0444) and leaves no stray files. A failure at any injected step keeps the old content. An unmapped errno names its number and the system's text.